Several lines in the command code for the check and list commands, and in their tests and the schedule code, run well past the width the rest of the project keeps to. They are hard to read side by side and in review, and they show up as noise whenever the formatter is run. I want these files brought within the project's line width, consistently, with no change at all in behaviour. The check report, the refusal messages and the list lines must print exactly the same text as today.

In this file, `RunCheckCommand` passes the INI report through `Report` in a single call that overruns the width. `Refused` declares its optional `FileFailure` cause on the same line as the message parameter. `ListLine` builds its header with one long `snprintf` whose arguments spill far to the right, and then appends a "due at once" note through a ternary on `event.lastResort` that is also too wide. None of this is wrong in logic. The lines simply exceed what the formatter probably enforces, which looks like about 100 columns judging by where the other files break. The cause is likely a width setting that is tighter than the one the code was written to, or code written before the formatter was applied.

I'll let the formatter's own style decide the breaks and not hand-wrap differently. That keeps future formatting runs from touching these lines again. Concretely, that means continuation arguments aligned under the open parenthesis, and the ternary broken before `?` and `:`. The `snprintf` format string has to stay one literal and the argument order has to stay the same, so only where the argument list wraps changes. In `Refused`, the default argument `std::nullopt` stays where it is. The same treatment applies to the test files and to the `CompactSchedule::Add` overloads, `Text` and `IsValidScheduleLine` in the schedule code, all of which only wrap.

The main risk is in the tests. There, long expected strings get split into adjacent literals. Adjacent literals concatenate, so the text must come out byte for byte the same. I have to make sure no split drops or adds a space, especially in the LogDirectory full-path message and the errorlevel range message. No new test is needed. The existing check and list tests, run unchanged in meaning, are what pin down that the output is identical.